This header does not follow the project's formatting conventions. The members of the StageHero struct are indented two spaces where the rest of the code base uses four. The trailing comments on the rule constants and on the kind predicates are aligned by hand and do not match what the formatter produces. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their change. The header should be made formatter-clean, with no change in meaning, so that later edits show only real changes.

The declarations themselves are fine. StageHero holds stage, lifeUps, helmetTier, weaponTier and found. The constants hold the same values (FIELD_HITS_MIN 1, FIELD_HITS_MAX 5, BOSS_SECONDS_MIN 20, BOSS_SECONDS_MAX 90, BOSS_HITS_SURVIVED 10, SLASH_FRAMES 36), and IsBossKind, IsNeverHurt and IsFieldMonsterKind keep their signatures.

The fault is whitespace that disagrees with the formatter. The struct body uses two-space indentation, but the project style is four. Its trailing comments need realigning so they all start in one column, two spaces after the longest member, `const char* found;`. The constant block has two problems. FIELD_HITS_MIN and BOSS_SECONDS_MIN are padded so their comments line up with the BOSS_HITS_SURVIVED and SLASH_FRAMES run. The formatter treats those single lines as separate from that run, so they should carry one normal two-space gap before the comment. The three predicate declarations put their comments one column too close: IsFieldMonsterKind has only one space before `//`, where the style wants two, and the others must shift by one to stay aligned.

I could hand-tweak the alignment or loosen the formatter config, but the simplest durable fix is to write exactly what the formatter emits, so the next run is a no-op. No code depends on whitespace, so nothing else in the build has to change. Other headers may have the same drift and probably get the same treatment. No behaviour test applies. The check that matters is that the formatter produces no changes on this file and that it still compiles to identical declarations.